The voice benchmark runs the whole server load first and then the whole baseline load. Any background activity on the machine during one of those runs therefore falls on only one side and skews the comparison. The measured time should be split into several alternating rounds for server and baseline, with the results added up per target so each side is still reported as one result.

Today Compare calls RunLoad once for the server and once for the baseline. Each returns a single RunResult covering the whole measured period. To alternate the two, I need a way to fold several per-round results into one without changing how results are reported. I'm adding Accumulate(total, round). If total is still empty, which I detect by an empty target, it takes the round by move. Otherwise it sums the datagram, expected, delivered and malformed counts, measured_seconds, spec.seconds and cpu_ns. cpu_known holds only if every round had it. rss_end_kb takes the latest round's value, since it is a snapshot and not a sum.

For latency samples I merge instead of appending. RunLoad probably returns latency_ns sorted, and std::merge keeps the result sorted for the percentile code, provided that assumption holds. That still needs checking. Compare then has to loop over options.rounds with a per-round share of the seconds. A test should show that two accumulated rounds give summed counts, a sorted latency vector of the combined size, and cpu_known false if either round lacked it.